The group-pick tests check that the controller holds a group of three. They never check that the dialog really shows three different students, so a repeated member would go unnoticed. The tests should catch duplicates on screen. Where turns are remembered, they should also confirm that each group's turns are saved at once.

In groupThroughTheDialog, each round presses Ctrl+G and waits for the button. It then asserts that controller.group() has size 3 and that shownGroup(view) equals expectedGroup() of that group. Both checks still pass if the same student appears twice, because the size counts entries, not distinct people, and the dialog simply mirrors the group. I'll take the shown texts once and compare them with the expected ones. Then I'll require that they form a set of six distinct strings: three different numbers and three different names. This probably also fixes the count at three members, assuming expectedGroup yields one number and one name per member, so the separate size check can go. It does assume that no number's text equals any name, which seems safe for a roster.

Alongside this, GroupRig should write settings with Remember=1, so that turns are kept. groupPick should then assert that the folder's savedTurns() matches historyOf the state. That pins down saving right after each group pick, not later.